Hex-digit and ASCII case handling is duplicated across the codebase. The window config code keeps its own hex digit helper and uses the locale-dependent std::tolower when lowercasing names. Meanwhile percent_decode exists only as an internal URL helper, so other code cannot use it. I want the config parser to use the project's shared ASCII utilities, so that case folding and hex parsing behave the same everywhere and do not depend on the C locale. I also want percent-decoding made public in the tc namespace with a documented contract.

Right now `lower` in the window config parser lowercases each byte with std::tolower. Its result depends on the current C locale, so a non-C locale could fold bytes above 0x7F differently than the rest of the project does. `parse_hex_color` relies on a file-local `hex_digit` that returns -1 for non-hex characters. It checks every digit first, then expands three-digit forms by multiplying by 17 and pairs by 16 plus the next digit. The URL code already has `is_ascii_hex_digit` and `hex_value` that do the same job, so this is probably just drift.

I'll include support/ascii.h, drop <cctype> and `hex_digit`, and pass `ascii_lower` straight to std::transform. The validation loop switches to `!is_ascii_hex_digit(ch)` and the conversions use `hex_value`. `hex_value` is only reached after the validation loop has rejected bad digits, so there's no need to carry a -1 sentinel. The error message for a bad digit stays as it is. I still need to confirm that `ascii_lower` takes and returns char so it fits std::transform without a cast.

Separately, `percent_decode` moves out of tc::url_detail into tc and gets a declaration next to `parse_url`, documenting that a '%' not followed by two hex digits is kept. Existing callers inside url_detail still need a check to make sure they resolve the new name. Tests should pin down that mixed-case hex colors in three-, six- and eight-digit forms parse to the same values as before, and that a non-hex digit still produces the same error. For percent_decode, they should cover a trailing or half-formed escape: as written, the `i + 2 < text.size()` bound still decodes a "%41" at the very end of the input, and tests should make that current behaviour explicit.